Code that works against the AE manager services can't find the After Effects plug-in file behind a given plugin. Streams and suites that read effect parameters need that file to describe what a stream stands for. Without a way to ask the manager, they have nothing to go on when the plugin is an AE effect.

Today the AEManagerServices interface gives the AE side of the host the window handle, the property change reason, and hooks to enter and exit an effect instance. There is no way to go from a project::AbstractPlugin to its AEPluginFile. The stream code is about to describe a live stream as a target that carries an AEPluginFile, so it needs that lookup through the services it already has. I'll add a virtual to AEManagerServices that returns null by default, so other implementers keep compiling and just answer "not an AE file". PluginManager overrides it.

In PluginManager, AE effects are PluginAE2DEffect objects. A dynamic_cast on the plugin, followed by its GetPluginFile(), is the natural answer. Any other plugin type gives null. The returned pointer comes from the shared_ptr held by the effect, so it stays valid at least as long as that effect holds it. Callers probably shouldn't keep it beyond the plugin. A test should check that an AE effect yields its file and an OFX or other plugin yields null.